In the room window, the two pictures (the local camera preview and the watched room) do not stand level. Both figure texts below them reserve the same seven-line height, but the capture side's figures take at most four lines, and that side also has an extra form row. So its picture ends up shorter. The pictures should line up, and each figure text should still never make the pictures resize.

Right now one constant, figures_lines = 7, sizes both fixed_text boxes: capture_text_ in build_capture_side and watch_text_ in build_watch_side. The comment says 7 is the most any side takes, namely the watched room's figures while watching. The capture side's figures peak at 4 lines, going by figures_text.cpp. The capture group box has three form rows (cameras, microphones and one more), probably one more than the watch side's rows. Giving both boxes 7 lines makes the capture column taller below its picture, so its picture_view gets less height and the two pictures sit unevenly.

I am splitting the constant into watch_lines = 7 and capture_lines = 5. Five still covers the capture side's four lines with a line to spare. Those two lines are roughly the height of the extra form row, so the total below each picture evens out. That is approximate, since row height and line height differ. A test should check that each text's height still fits its worst-case figures, and that the two picture views come out about the same height in the laid-out window.